When an administrator edits an operator in the operators-and-rights window, saving writes all four columns (code, name, duty, password) back over the row. It uses what the window read earlier. Anything changed at another desk in the meantime is silently overwritten. For example, a password the operator changed since then goes back to the old one, and another administrator's edit is lost.

An edit should write only what the person actually changed, and only if the row still holds what the editor read. If the row was changed elsewhere, the save should say so, write nothing, and leave the editor open. A failed write should also be reported instead of escaping.

Today `FormActivate` fills the boxes from `DMData->AdoQueryUser`, and the edit branch of `BitBtn1Click` runs one update of SystemUser. That update sets UseCode, UseName, Duty and Passwords from the boxes, `where UseCode=:OldCode`. `OldCode` is read from the same query at save time. The values the window started from are never compared with what the table holds now. So whatever the grid loaded earlier wins over any change made since. A password null in the table also becomes an empty string, just because the editor wrote the column back unchanged. Nothing catches `EDatabaseError` either, so a failing statement leaves the handler uncaught.

My plan is to capture what the editor read, once, in `FormActivate`, and keep it on the form. A null column reads as "", because `AsString` gives that. From the read values and the typed values I build one update. It sets only the columns whose typed value differs from the read one. Its `where` clause requires every column still to equal what was read. If nothing differs, there is no statement and the save simply succeeds and closes. If the update touches anything other than exactly one row, the row changed elsewhere. In that case the edit reports "用户(code)已在别处修改，本次存盘已取消！" and returns without committing.

One alternative is to re-select the row before updating and compare in code. That leaves a gap in which another desk can still write. A single conditional statement checks and writes at once, which matches what the password window now does. Another alternative is to keep writing all four columns and only add the guard. That would still turn an untouched null password into "". Writing only the changed columns avoids it.

There are some edge cases. The column comparison ignores letter case, so a name changed elsewhere from "bob" to "Bob" would not count as a change. The guard therefore compares each column with `collate binary`. It wraps the nullable columns in `ifnull(...,'')` so a null compares equal to the "" that was read. When the code itself changes, the UserModule rows must follow. That update uses the read code as the old one and runs inside the same `TTransaction` after the guarded update succeeds. I am counting on the transaction's destructor rolling back on the early `return false`; that still needs a look. I want the whole insert-or-edit body inside a try that catches `EDatabaseError` and shows "存盘失败！", leaving the editor open.

Other pieces follow from this. `setUserParameters` has no other caller, so the insert path sets its parameters inline and the helper goes. The header needs the read-row struct, the member, and the private `saveEdit`. Its comments should say that a refusal, a row changed elsewhere or a failed write is shown in a box with nothing written. The Admin and 超级用户 handling in `FormActivate` stays as it is, now reading from the captured values.

A test should run the real rights window with an operator bob whose password is null. It opens the editor on bob and, before saving, lets another desk write to his row. If the password is changed elsewhere while the person edits the name, the save must be refused with that message and the row must keep the new password. If another administrator changes the name, the same holds. If nothing happened meanwhile and only the name or duty was changed, only that column changes and the password stays null, not "".